Folder listing is done in several places in different ways. One path uses readdir through a DIR stream. The candidate walk has its own open-and-read code. listNames decodes getdents64 records inline. Each reader handles EINTR, the "." and ".." entries and the record layout on its own, and some bypass the system-call indirection that tests rely on to inject failures. We want a single way to read a folder's entries from the kernel, so the layout is handled in one place, behaviour stays the same everywhere, and tests can simulate read failures.

Right now listNames seeks its descriptor to zero. It then loops over sys::calls().getdents64 into a 32768-byte buffer on the stack, retries on EINTR and returns nullopt on any other error. It walks each batch by d_reclen, skips "." and "..", and copies the names that pass the filter. The record-walking logic is useful for other callers, such as the tree walker that is replacing the DIR-based listing and the parallel candidate walk. As things stand they would each have to copy it or keep using readdir, which does not go through sys::calls.

I'm moving the batch state into a small pull-style reader declared in the header next to isDotOrDotDot. It holds the fd, a 32768-byte aligned buffer, the current size and offset, and the last errno. next() refills when the offset reaches the size, retries on EINTR, and on zero or an error records the errno (or 0) and returns nullopt. Otherwise it hands back a view of the name and the d_type. The view points into the buffer, so it is valid only until the next call; callers that keep names must copy them, as listNames does with toByteArray. I prefer a pull interface to a callback because the walker needs to stop partway and interleave other work. The reader starts from the descriptor's current position, so listNames keeps its lseek. The reader does not own the fd and cannot be copied, because its buffer is large and tied to one descriptor.

listNames becomes a loop over next(), then checks error(). On failure it restores errno from the stored value before returning nullopt, so callers still see the cause. An empty folder must still give an empty vector and not nullopt. Tests should pin down the following: EINTR is retried, a mid-listing getdents64 failure yields nullopt with the right errno, "." and ".." never appear, names longer than one batch worth of entries all come through, and the filter still receives the d_type.